Writing an index commit with many new segment files is slow in the managed directory. Each file is synced on its own as soon as it is finished, and the managed list is saved again for every new file. The wrapped directory can already leave a finished file in the system cache and sync a batch of files later, but the managed directory cannot pass that through. It should let a writer register a whole set of upcoming files at once and defer their syncs to one batched pass at commit time. Garbage collection must still see the files as managed, and every file must be durable once the commit says so.

Right now every managed creation goes through `open_write`. It calls `register_managed`, which saves ".managed.json" whenever a path is new. It then opens the file with the wrapped directory's `open_write`, so finishing the file syncs it. When the open fails with `FileAlreadyExists` on a path that was only just added, it removes the path from the set and saves the list again. That is one list save and one full sync per file, one after another. The base `Directory` now offers `open_write_unsynced` and `sync_files`, and `MmapDirectory` implements them: it starts writeback for a run of files before waiting on any sync. `ManagedDirectory` is final and currently only forwards what it knows, so it falls back to the default that syncs on finish, and the batching is lost.

I will move the body of `open_write` into a private `open_managed(path, synced)`. `open_write` and `open_write_unsynced` both call it and pick the wrapped creation call. An unsynced file goes into a new `unsynced` set in `Shared`, under the unique lock, once its handle exists. `sync_files` forwards to the wrapped directory and removes the paths from `unsynced` only on success, so a failed sync leaves them pending. `sync_unsynced` copies the matching paths under the shared lock and runs the syncs without it, so other writers can keep registering. The caller has to pass finished files, because the set is filled at open time and not at finish.

I could have a caller loop over `register_managed`, but that still saves the list once per path. Instead, `reserve_managed` takes the whole span and saves once, and the first managed paths also sync the folder. The reserved paths go into a `reserved` set. A later `open_write` of such a path has to behave as if the path were added at that moment. If the file turns out to exist and was not managed before, it must drop back out of the managed set, just as a fresh add does today. Dot names are skipped. Any name that is not a plain file name is rejected with InvalidInput before anything is reserved, so a partial reservation never happens. For this I will pull the dot-name and plain-name checks out of `register_managed` into shared helpers.

Tests should check several things. A file from `open_write_unsynced` is synced exactly once by `sync_unsynced`, and a second call does nothing. Paths written with plain `open_write`, or never written, are skipped. A failed sync keeps the path pending. One bad name makes `reserve_managed` reserve nothing. A reserved path whose file already exists, and was not managed, stays unmanaged after `open_write` fails. The `register_managed` callers probably need a look so they honour reservations.